The main window ignores the display's scaling. On a high-DPI monitor, or after the user changes the scale, every control, font, picture, tooltip and the window itself keep their 96-DPI pixel sizes. The form comes out tiny, or gets stretched and blurred by the system. When the window is dragged onto a monitor with a different scale, nothing adapts. The window should come up sized for the monitor it opens on. It should lay itself out again whenever the scale changes: positions, fonts, label sizes, pictures and tooltip areas all need to match, so the form stays crisp and readable everywhere.

Today ShowWindowed moves a child window with SetWindowPos using the control's left, top, width and height exactly as the layout gives them. Those are layout pixels. Fonts come from fonts_.Get(font, font.pixel_size), so they are raw layout sizes too. MeasureLabel measures captions with the same unscaled font, and ShowTool gives the tooltip the rectangle from DrawRect(item), which is also in layout units. So the whole form is drawn as if every monitor were at the layout's DPI. Nothing answers WM_DPICHANGED either, so moving between monitors keeps whatever size the window started with.

The cure is to keep one current DPI on the window, in dpi_, and convert at the edge, when we talk to Win32. The layout model itself stays unscaled. I could instead scale the Control values in place. But the form logic reads and writes those numbers, and rounding would drift after each DPI change. Scaling only at placement, paint and measurement keeps the model exact. So the SetWindowPos call moves into a PlaceWindow helper that runs the control's rect through ScaledRect with dpi_. That helper is shared by ShowWindowed and by the new DPI handler. I add SWP_FRAMECHANGED so edit borders and non-client metrics are recomputed at the new size. Fonts go through FontOf, so MeasureLabel, Build, the group frame painter and the WM_SETFONT on a rescale all pick the same scaled size from the cache.

ChangeDpi handles WM_DPICHANGED. It stores the new DPI and takes the suggested rect from the lParam for the main window, as the system expects. Then it walks items_. Timers have no visual, so it skips them. Windowed items get a new font, a new placement, and edit fields get Rescale. Graphic labels have no hwnd, so they are measured again, because their extent depends on the font. Pictures are reloaded at the new DPI, because LoadPicture now takes dpi_ and may choose a resource drawn for that scale. Any control with a hint gets its tool rect refreshed. The last step is a RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME, so the surfaces paint again at the new scale.

Edge cases need care. DrawRect has to treat a picture drawn for exactly this scale as pixel-for-pixel. Otherwise it uses the picture's layout size and scales that. Label auto-size compares the scaled rect with the extent in device pixels, since the extent is now measured with a scaled font. A hidden control still gets an empty tool rect. The hit test for the drag strip has to unscale the cursor offset from the window corner, because the strip is defined in layout pixels. At startup the window is first sized for the system DPI. If the monitor it lands on differs, it is centred and resized again. Outside this file, the header gains dpi_, Px, FontPx and FontOf. The tooltip max width is scaled, and the surface painting code needs scaled offsets and frame widths too. The edit field's Rescale and the DPI-aware LoadPicture still need a look.

Tests should pin down several things. DrawRect at 96, 144 and 192 DPI should give exact scaled rects for plain controls. A label whose extent exceeds its layout size should keep the larger size. A picture whose percent matches the DPI should be returned unscaled at a scaled origin. The unscaled hit-test coordinates should round-trip. Beyond that, a manual check: dragging the window between monitors with different scales should refit fonts, pictures and tooltips without leaving stale painting behind.